Before a chip version is known, the AEQ response curve is hidden and lies on the floor, as if the output were cut by 24 dB. It should instead show the AEQ sections the plug-in holds, which are flat until a file is loaded. Once a chip without that curve is reported, the curve should be cleared as it is today.

Today IsGraphVisible returns false when the show-graph parameter for the curve is zero. Otherwise it shows curve 0 always, and every curve on a 5010-plus chip. Without a valid chip version it lets through only curve 2, the total, so the design is visible. Curve 1, the AEQ curve, stays hidden until a chip is reported, and a hidden curve sits at the floor. That looks like a deep cut, although the AEQ sections are merely flat. I broaden the no-chip case from only curve 2 to any curve while IsValidChipVersion is false. The visible set then depends only on the user's show flag and chip capability, and any curve the chip can lack is shown before a chip is known.

The test extends the existing total-curve one. With no chip and one 12 dB band set, the AEQ graph should sit at 0 dB at indices 0, 72 and 127. After SetChipVersion(0x5010, 0x0400) and redrawing graphs 1 and 2, both curves at index 72 should fall below -20. This confirms that an older chip still clears them. The hidden-curve behaviour after a chip is reported stays the same.